The segmented tab row gives no feedback when the pointer passes over a segment that isn't selected. The labels stay the same grey, so nothing shows which segment a click would pick. When the row is disabled, for example for an edited rule's type or for the panel under a sheet, it looks and behaves as if it were live. The selected label stays gold and the pointing-hand cursor still appears, but clicks do nothing. The unselected segment under the pointer should light up. A disabled row should look inert, with no gold and no hand cursor, so it stops promising interactions it won't honour.

Right now `paintEvent` chooses each label's pen from a single test: gold (`brandGoldBright`) if the segment is selected, otherwise `secondaryText`. It never reads the enabled state or the pointer position. The constructor always sets `Qt::PointingHandCursor`, and `changeEvent` only reacts to `FontChange`. So a disabled row still paints its selection gold and still shows the hand. I'll move the colour choice into a small `labelColor(index)` helper. It returns `disabledText` for every label when disabled, gold for the selection, `primaryText` for the hovered segment, and `secondaryText` otherwise. Disabled has to come first, because even the selected segment should give up its gold. In `paintEvent` the font still follows selection; only the pen changes.

Hover requires `setMouseTracking(true)` so that move events arrive without a button held. `mouseMoveEvent` maps the point through the existing `segmentAt`, and `leaveEvent` resets the hover to -1. A `setHovered` setter only calls `update()` when the index actually changes, which avoids repainting on every pixel of movement. The colour logic compares against the `hovered()` accessor, which the test also reads. The hovered index is kept even when the pointer is over the selected segment, but the selection check runs first so gold still wins. Something I need to confirm in the header is that `m_hovered` starts at -1 and that `hovered()` reports -1 while disabled. The test expects -1 in that case, and Qt shouldn't send move events to a disabled widget.

In `changeEvent` I'll handle `EnabledChange`. When the row is enabled again, restore the pointing hand; otherwise call `unsetCursor` so the default arrow shows. In both cases repaint. The test should cover each pointer position (none, on another segment, on the selected one) while enabled, and no pointer or the pointer on another segment while disabled. It should check the colour recorded for every label and the cursor shape: `PointingHandCursor` when enabled, `ArrowCursor` when disabled.